The tilt processor is one of the heavier per-sample stages in our chain. For the common stereo case it runs the shelf-and-cut recursion twice, once per channel, one sample at a time. Processing both channels together should cost roughly one pass, not two. The output must not change: each channel should come out exactly as it does today, with the same state carried between blocks and the same denormal flushing at the end of a block. Mono and other channel counts should keep working as they do now.

Today `process` clamps the channel count to `maxChannels` and loops over the channels. For each channel it runs two biquad shelves in transposed direct form, using the `low` and `high` coefficient arrays with five entries each. It then runs two first-order topology-preserving stages driven by `highCutGain` and `lowCutGain`, and writes the high-cut output minus the low-passed signal back into the buffer. State lives in `shelfState[c]` (four floats), `highCutState[c]` and `lowCutState[c]`, and is probably snapped to zero after the block. Each sample depends on the one before it, so there is no parallelism inside a channel. The two channels are fully independent, though, which is where the spare work is.

The recursion stops me from vectorising across time, so I vectorise across channels. Left goes in lane 0 and right in lane 1 of a `SimdFloat4`. Every coefficient is broadcast once, the six state variables are loaded as lane pairs, and the body is the per-channel loop again, with the same operations in the same order. Keeping the order identical matters. Floating-point addition is not associative, so matching results depends on grouping things like `(input * low1) - (lowShelf * low3) + l2` the same way the scalar path does. I won't fuse multiplies and adds or reassociate anything. A four-channel batch or an interleaved layout would be more general, but stereo is the case that actually runs, and this approach keeps everything else alone. Lanes 2 and 3 get zeros and just waste some width. That is acceptable.

For edge cases: I take the stereo route only when the clamped `numChannels` is exactly 2. Mono, and anything over two, falls through to the existing loop unchanged. A zero-length block still needs to write the state back unchanged, and it does, because loading and storing the pairs round-trips the values. After the loop I store each state register into a small array, apply `juce::dsp::util::snapToZero` per lane to the two real channels, and write everything back into `shelfState`, `highCutState` and `lowCutState` for both channels. That should match the scalar path's end-of-block behaviour, but I need to check that the scalar loop snaps the same variables at the same point. Output goes out through a four-float buffer each sample and is split into `left[i]` and `right[i]`. That is a little clumsy, but it avoids depending on lane-extract helpers.

I need to confirm that `SimdFloat4` has `load`, `broadcast`, `store` and the arithmetic operators, and that `store` does not require alignment, since my local arrays are plain `float[4]`. If it does, the arrays need `alignas(16)`. The new include goes at the top of the header.

A test should run the same stereo signal through two instances. One processes it as a stereo block. The other processes each channel through the mono path, or the old loop is run as a reference. Outputs and internal state should match bit for bit across several consecutive blocks, with a coefficient change part-way through. The test should also cover very quiet tails so the denormal snapping is exercised, plus a zero-length block.